Several shell test files each define their own identical helper that clicks a button with the left mouse button. The copies can drift apart, and every new test file has to repeat the same few lines. The tests should use one shared click helper from the common test support instead.

Right now this test file, along with the file-panel, connection-flow and popup-placement test files, defines a free function Click(QAbstractButton*) that calls QTest::mouseClick with Qt::LeftButton. The copies are identical. The shared test header already holds helpers like WaitFor and kWaitLimitMs in the corva::shell::test namespace, so Click belongs there as an inline function. That header also needs to include QAbstractButton. Each test file then replaces its local definition with a `using test::Click;` declaration, next to the existing using-declarations such as `using test::WaitFor`, so the call sites stay exactly as they are.

The function has to be inline, because a plain definition in a header would give duplicate symbols once more than one test file is linked together. While I'm in these files, I'm also applying formatting cleanups: sorting the includes and rewrapping a few long expressions, including the WaitFor lambda in the PC-buttons test, which fits on one line. None of this should change behaviour, so no new test is needed. The existing tests passing unchanged is the check.